The main window needs proper ways to end the program. One path ends it through the normal close sequence, so placement is saved and the app quits, without closing twice if the window is already closed. The other ends it without showing anything, for example when the session is going away: it stops the timer, saves placement, and stops audio, and never throws. Placement saving also needs to remember where the window frame really sits on the display server.

Today closeEvent saves placement under errors::guarded, accepts, and schedules a quit. Nothing records that the window has already gone through this, so any other route that wants to end the program could call close() a second time. I add a closed flag that is set in closeEvent. endProgram calls close() only when the flag is not set. endWithoutDisplay is for paths where no dialog may appear. That probably rules out errors::guarded, since it reports through the UI. So it catches exceptions itself and logs them with qWarning, using errors::textOf for std::exception. It stops Timer1, saves placement, sets closed, and stops the audio engine inside its own try block. Marking it noexcept makes sure nothing escapes during teardown.

For placement I track the frame position. Geometry read late, for example while the window is hidden or being torn down, may not match what the server reports. So moveEvent asks framePositionOnServer and keeps lastFramePosition only when a value comes back. The header needs the new members and overrides, and SavePlacement probably needs to read lastFramePosition; that still needs a look. Tests should check that endProgram after a close does not close again, that endWithoutDisplay survives a save that throws, and that a move with no server position keeps the previous value.